Two problems with starting an import. With no table chosen, the assistant opens with no target, even when the tab is already showing a table. After a run into the target table, or a commit of its rows, the result view showing that table keeps its stale rows. The target should default to the shown table, and the view should re-read the table once rows change.

Right now `startImport` passes whatever element it receives straight to `setSelectedBrowserElement`, so a null element means no target. I want a fallback. When the element is null, I take the browser's selected element, but only if its `browserType()` is `Table`. A selected schema or some other kind must not become the target. An explicit element still wins. The header comment needs to describe this fallback.

For refreshing, the controller already talks to its delegate for status updates. I'll add a delegate callback with an empty default, so other delegates are unaffected. The controller calls it once a run's success handler finishes, and after a commit only when the outcome succeeded. A failed commit changes nothing and should trigger no reload. `ImportRouting` overrides it and forwards the target schema and table to the resultset controller's `tableRowsChanged`. It has to include that controller's header to do so. A test should check that a successful commit triggers the reload and a failed one does not, and that a null start picks up a shown table but ignores non-table selections.